When a save is interrupted, the hidden temporary file it leaves beside the target is named like `.tabulon-Ab3dE9.tmp`. Nothing in that name tells a user which document it belonged to or which run wrote it. The temporary should instead carry the target's file name and identify the writing process, so a leftover can be recognised at a glance. Cleanup should keep removing old leftovers of this kind and leave alone anything that only resembles one, including directories and recent files.

Today the save path writes its temporary next to the target under a fixed `.tabulon-` prefix followed by six characters and `.tmp`. Stale ones are swept away when a book is saved. The test pins that scheme down. Files aged two days that match it exactly are removed. A fresh one, a five-character and a seven-character variant, one without the leading dot, one with a trailing `.keep`, and a directory named like a temporary all stay. The new naming is a hidden dot, the target's file name, `.tmp~`, then a process id and a counter joined by a dash. That gives a name a person can trace back to a document, and pid plus counter probably replaces random characters for uniqueness across concurrent saves.

The cleanup matcher has to change with the name, and the test should describe its exact shape. The stale cases deliberately name other targets (`.book.xlsx.tmp~4242-0`, `.other.csv.tmp~17-3`). So the sweep removes any old leftover of this form in the folder, not only the current target's. The near-misses fix the grammar: `.a.tmp~12` lacks the counter, `.a.tmp~x-1` has a non-numeric pid, `a.csv.tmp~12-0` is not hidden, `.a.csv.tmp~12-0.keep` has trailing text, and `.tmp~12-0` has an empty name part. All of these must survive, as must `notes.txt`. The fresh `.fresh.csv.tmp~1-0` shows the age check still applies. The directory `.folder.tmp~1-0` shows that only regular files are removed.

The rest of the test is unchanged. After the save, the private temporary directory must be empty. The folder must then hold exactly the kept names, the directory and the target. The writer that builds the temporary name and the stale-file matcher still need a look, so that both follow this form.